Several test and setup helpers call result-returning methods and drop what they return. Examples are AddBone, AddBoneController, AddAnimation and AddFrame. If one of these calls fails, the test goes on and breaks somewhere less clear, or not at all. Each such call should check that it returned kOk.

In the skinned-pass test, skin->AddBone(bone, Transform::Identity()) runs and its result is thrown away. The same pattern shows up across the other setup code for skins, skeletons, animation controllers and effects. These methods return a status that can be compared against kOk, so a rejected bone would go unnoticed. The test would then fail later with a less obvious message, for example when it checks the palette or the bound bones, or it might pass for the wrong reason.

I'll wrap the call in EXPECT_EQ(..., kOk). I'm choosing EXPECT over ASSERT because it matches the rest of the suite. Probably these methods are, or are about to be, marked so that an ignored result produces a warning, and that is why every caller changes at once. In non-test code such as the flag builder, the fix is to return an error code instead of using a test macro.

Some calls look like they are meant to be refused. One example is SkinItsOwnBone, where a triangles node is added as a bone of its own skin. Those still need a look to confirm that AddBone really returns kOk there.